When KALVINTOR_BENCH_DETAIL is set, the recorded-pitch benchmark prints a per-instrument line of right, octave, semitone, missed, extra and silence counts, but nothing about latency. Show how quickly each instrument's correct notes are detected, so slow instruments stand out alongside accuracy.

In BM_RecordedPitch, each stream is scored with mat::ScoreNotes into a mat::NoteScore. When the detail environment variable is set, a printf line reports the accuracy counts for that case and instrument, and the score is then added to the running total. The per-note latency data in one.latenciesMs is never shown per instrument, so a regression in response time on one instrument is hidden even when its accuracy holds. I'll extend the detail line with the median and 90th percentile of one.latenciesMs, in milliseconds, using the Percentile helper at 0.5 and 0.9. Two percentiles show the typical delay and the tail while keeping the line short.

Edge cases: an instrument with no right notes has an empty latency vector, so I need to check that Percentile returns a sane value there rather than indexing out of bounds. I also need to confirm latenciesMs holds only right notes, as my comment says. The field widths do not keep the columns aligned, since the octave, semitone, missed, extra and silence counts are printed without a width.